The seconds field on the option page builds its own up/down arrow pair by copying the arrow code that the stand-alone up-down widget already has. The two copies can drift apart. The page's arrows should behave exactly like every other up-down: they repeat while held, never take focus from the edit, and keep the narrow width. A test should pin this down.

Right now the option page has a private arrowButton helper and a hand-built QVBoxLayout inside ui_->UpDown_Edit_sec. That helper duplicates the one behind UpDown, which sets auto-repeat, NoFocus, a fixed width of 16 and an expanding vertical size policy. I can't use UpDown itself here. The page has to step Edit_sec through its own UpDown_Edit_secClick handler, and the holder widget already comes from the .ui form. So I'm pulling the arrow-building part out of UpDown into a free function, addUpDownArrows. It fills a given holder with a zero-margin vertical layout and two named arrows, and returns them as a small struct. UpDown's constructor will call it with "Up"/"Down". The page will call it with its existing object names. The page no longer needs QVBoxLayout and will include the up_down header instead.

The test should check by name that both arrows on the page auto-repeat and have Qt::NoFocus. It should also check that their parent is UpDown_Edit_sec. That makes sure the arrows keep living inside the form's holder and that focus stays in the edit.